The game caches the cat's strips as raw pixel data and names those caches by a table of each picture's size and checksum. Nothing checks that this table matches the packed pictures. A stale line would let a changed picture load an old cache and draw the wrong cat. A scenery test is needed to catch any mismatch: a missing, extra or outdated line.

The scenery tests already fetch the cat's strips from the archive and check their sizes against what their frames need. Nothing reads the cat picture table that the game uses to name its raw caches. That table is probably written when the archive is built, so if a picture changes and the table is not regenerated, the game would quietly reuse an outdated cache. I'll add a test that fetches zv::cat::kCatPictureTable, skips empty lines and lines starting with '#', and keys each remaining line by its first word. First it asserts there is exactly one line per entry in zv::cat::CatStrips(), so extra or missing lines fail. Then, for each strip, it checks that the line reads as the name, width, height and an eight-digit lowercase hex CRC-32 of the packed PNG bytes.

Computing the stamp with zlib's crc32 means pulling in zlib.h and snprintf, and masking to 32 bits so that a wider unsigned long formats the same everywhere. Comparing whole lines, rather than parsing fields, also pins down the exact format the game relies on. The sizes come from PictureSize on the PNG, so they agree with the existing size test. The play-level tests elsewhere count the cache files in temp, which covers the runtime side.